The contact grid must give exactly the same contacts as the search through every pair, but its tests only cover a dense crowd, a few far-apart clusters and odd radii. Layouts that are likely to break a grid go untested: crowds on a regular spacing that can pile many cells into the same few buckets, and objects at NaN, infinite, huge or around 2^31 coordinates mixed into a normal scene. The grid is being reworked, so these layouts need tests that step the grid and the full search side by side and require identical results.

Today the scene tests build one scene per test through populate and SceneShape: centres at random within a spread, objects scattered around them, and optionally odd radii. Three separate TEST bodies do the same thing with different shapes and step counts, each asserting that stepAlike finds more than some number of touching units. That is enough for random layouts, but random centres rarely line up in a way that makes a cell table collide badly. Far and non-finite coordinates are only tried in the small hand-built FarAndNonFinitePositions list, never inside a moving crowd.

The grid's cell table is being rebuilt: the fixed 1e9 coordinate limit with its outside list goes away, and the table that probably wraps cell numbers at a power of two gives way to blocks and hashing. A table that wraps at a power of two sends cells exactly a power of two apart into the same bucket. So I want a scene whose centres sit on a square lattice 128 cells apart. I take 1.8143125 to be the cell width for the default radii, so the lattice spacing is 128 times that. Sixty-four small crowds on an 8 by 8 lattice would all collapse into a few buckets under such wrapping. The result must still match the full search; the collision only costs speed, but the test at least runs that path with many unrelated objects sharing buckets.

For far places I add a farShare to SceneShape: that share of objects is placed around one of a fixed list of troublesome points, some NaN, some infinite, some around 1e9 and 5e9, near the float limit of 3.4e38, and right at or just below 2^31. Several objects share each point, so pairs really do meet there, and with odd radii on too the wide-object handling and the far handling mix. Around 5e9 floats are coarse, so a step cannot move a unit at all; that is fine, stepAlike only needs both searches to agree.

Rather than add two more near-identical tests I fold all five scenes into one table with a name, shape, step count and minimum contact count, under SCOPED_TRACE so a failure names its scene. The old thresholds carry over as at-least counts: more than 100 becomes at least 101, more than 0 at least 1, more than 10 at least 11. The lattice centres use ceil of the square root of the cluster count as the row width; the first centre stays at the origin as before. I need cmath and iterator for ceil, sqrt and std::size.

Two point tests get sharper too. In UnitsFollowedAsTheyMoveWithinAStep a unit built at minus infinity, which the grid cannot place in a cell, must touch nothing, and after it moves next to unit 1 and moved(0) is called it must be found again; that pins down that an object left out of the cells at build time is still followed. In FarAndNonFinitePositions I add pairs at 5e9 sharing one float, and units at 2^31, just under it and at minus 2^31 on z, checking that the 5e9 pair touch and that the unit at 2^31 finds its static object.

What these tests must pin down is equality with the full search, not speed: every layout, however badly it hashes or however far it lies, must step identically, and the contact minimums make sure the scenes are not trivially empty of contacts.